The invoice editor screen lays out its controls, but nothing on it responds. Loading and activating the form runs no setup, and none of these work: choosing a customer or bank/cash account, the cash/credit switches, the card and due-date boxes, the item and other-charge lists (double-click, right-click menu, keys), the discount and amount-received fields, the OK button and the close question. Enter does not move to the next field, Escape does not cancel, and the amount boxes show no tooltip. The screen should behave like the other entry screens, so that a user can actually fill in and save an invoice.

Right now `layoutControls` only sets captions and visibility. No event slot on the form or on its controls is assigned, so `Load`, `Activate`, `KeyDown` and `QueryUnload` do nothing, and every combo, option, text box, list and button is inert. The handler bodies are being written in the split source files: header handlers, list actions, totals, discount and received amount. They need one place that connects them to the controls. I'll add a private `hookEvents` to the class next to `layoutControls` and assign every slot there. I still need to check that the constructor calls it after layout.

I'll use small lambdas capturing `this` that forward to named member handlers such as `cboCustomer_Click` and `txtDisPercent_LostFocus`. The slot signatures don't always fit the handlers. KeyDown passes `(int&, int)`, but `txtCustCard_KeyDown`, `dtpDueDate_KeyDown` and `lvwOthers_KeyDown` only need the key code, so the lambda drops the shift argument. `lvwBillItems_KeyDown` takes both. The two lists share their MouseUp and ItemClick logic, so I'll pass the list itself to `ListMouseUp` and `ListItemClick` instead of writing duplicate handlers. `optAmount` and `optPercentage` share `optDiscountKind_Click` for the same reason.

Double-clicking a list row should edit only when editing is allowed. I'll gate it on `cmdOk.Enabled()` rather than adding a separate read-only flag, because OK's enabled state already tells a posted or read-only document apart. Cancel should close through `forms::unload(*this, forms::vbFormCode)`. That way `Form_QueryUnload` still runs and can ask the "related details will be lost" or unsaved-changes question. Setting `cmdCancel.setCancel(true)` makes Escape go through the same path.

For Enter-to-next-field I'll loop over an initializer list of the single-line boxes and combos and set each one's KeyPress to `EnterToTab` from `common/entry_aids.h`. I have to leave out controls that have their own KeyPress. `txtDisPercent` and `txtAmtReceived` get dedicated handlers, so they stay off that list. `txtCustCard` and `dtpDueDate` get KeyDown handlers rather than KeyPress ones. I'll double-check that `EnterToTab` only reacts to Enter and passes other keys through.

The amount tooltip also uses a loop. Each box's MouseMove captures the box pointer and calls `ShowAmountTip(*box)`. Capturing by pointer is fine because the controls are members of the form and live as long as the lambdas. One thing to watch is that `txtDiscAmt` appears in both the Enter list and the tooltip list. That is fine because they are different slots, KeyPress and MouseMove. It also gets a LostFocus handler, which is a third slot, so nothing is overwritten. I need to make sure no control gets the same slot assigned twice in this function, because the later assignment would silently win.

A test should build the form, run the load, and then check several things. Pressing Enter in `txtBillNo` should move focus on. Pressing Escape should trigger the unload path, and the close question should be asked when `hasUnsavedChanges` is true. Double-clicking `lvwBillItems` should open nothing while OK is disabled. Changing customer with item lines present should ask the related-details question and clear the lines on Yes. Toggling `optAmount` and `optPercentage` should reach the shared discount handler.